The schema's display settings (what is shown, colours, arrows, label choices and so on) are process-wide. A window's paint and its mouse hit test read that shared copy, and tests have to swap it out for their duration. Two views cannot differ, and nothing checks that every setting which changes what the mouse can pick is honoured by the hit test. Each view should carry its own settings, and its paint and hit test should both take them from the view. A test should show that each setting changes what can be picked exactly when it is meant to.

Today the draw context holds nullable `Params` and `Colors` pointers. When they are null, the painter and hit test fall back to the process-wide display settings or their defaults. The hit test fixture follows that pattern. It keeps a `TScopedParams2D` to override the shared parameters, points `Ctx.Colors` at its own `TColors2D`, and its `P()` returns `Scoped.Params`. Whatever the view has, the hit test does not learn it from the view. Only the shared copy, or a pointer someone remembered to set, reaches it.

Once the context stores the settings by value and `FollowView` copies them from the view, the fixture no longer needs a scoped override. `P()` should return `Ctx.Settings.Params`, and the `Ctx.Colors` assignment goes away. I keep the `Colours` name that the tests already use by turning it into a reference to `Ctx.Settings.Colors`. It has to be declared after `Ctx` so that it binds to a constructed member. I could have kept the pointers with their fallback and only filled them in from the view. That still leaves a silent path back to the shared copy whenever a caller forgets, so a plain value owned by the context is the simpler rule.

The real risk is drift. The same settings now feed full drawing, drawing from records, the map layer cache and the hit test. A field added later could change the picture while the hit test ignores it, or the reverse. I mean to drive all of these from one table of settings fields, each with a way to change it and a flag saying whether it changes what can be picked. Each consumer then gets a test that loops over every field. The draw records test and the map layer test do the same for their own concerns.

For the hit test, the scene must be rich enough that every pick-relevant field has something to act on. It has three nodes and two branches, and one branch carries a present fire pipe with a gate at the middle and a remark. The base settings turn on node numbers and branch info, so node labels and branch labels exist. The view is sized at 240 by 180, with zoom 1 and scrolled to the origin.

For each settings value the test assigns it to the view, calls `UpdateViewScales` and `RecalcExtents`, builds a context through `FollowView`, and draws first, because label placement and marks come from the drawing. It then clears `Index` so the hit test walks the scene rather than asking the index. It asks `FindObjectAt` at every pixel, since a setting may shift a pick by a single pixel. Each answer is packed into a word: device, pipe part, device label, node/branch/result/part label flags, and the branch and node number offsets in higher bits. The test compares whether the whole vector differs from the base run with the field's `Picks` flag.

An edge case is a base where nothing can be picked, because then every field would look pick-neutral. I assert that the base vector is not all zeros. The loop reports the field name on failure so a misjudged row is easy to find. The view's document is cleared at the end. The other tests still need touching: the index test sets `v.Settings` instead of a scoped override, and the map scene binds its parameters to the view's settings.